The lot's results live in program-wide state today. The result grid is a function-local static reached through ResultGrid(). The shown-item list and count are globals. The lot statistics (tResultAvg, tResultStd, tResultRange, tDataInfoAvg and the averages) are globals as well. Because of this, benchmarks and tests cannot hold their own copy of a lot's results. They leak state between runs and have to reset globals by hand. I want a lot's grid, shown items and statistics to be owned by whoever computes them and passed in explicitly, so that each benchmark or test works on its own results.

Right now BuildResultGrid, FillResultRow, RecalcAllResults and ComputeLotStatistics take no destination. They write into hidden globals. The grid is a static ResultGridModel returned by ResultGrid(). aShownItems and nShownItems are file-level globals in the grid code. StatisticValue reads LastLotAverages() and the global tDataInfoRange and tResultRange. The benchmarks in this file lean on that. BM_LotStatistics calls ComputeLotStatistics(last, ...) and then passes the global tResultStd to DoNotOptimize. BM_RecalcAllResults reads ResultGrid().Text(4, 1). Every benchmark that loads a lot ends up sharing one grid.

The fix is to gather these results into one object that callers own. That object is LotResults in analysis/lot_results.h. It holds a grid, the shown-item array and count, and a statistics member of type LotStatistics that carries tResultAvg, tResultStd, tResultRange, tDataInfoAvg, tDataInfoRange and the averages. ShownItems becomes a member of it. BuildResultGrid, FillResultRow and RecalcAllResults take a LotResults&. ComputeLotStatistics takes a LotStatistics& first. SetResultRowLabel takes just the grid. I am choosing explicit parameters over keeping the static and adding a reset function. A reset would still leave every caller sharing one instance, and the tests already show how easy it is to forget a field. The Recalc test clears tResultAvg and tResultStd by hand but not the others.

In this benchmark file the include changes from lot_statistics.h to lot_results.h. BM_LotStatistics and BM_LotStatisticsFold each declare a LotStatistics before the timing loop, pass it into ComputeLotStatistics, and hand stats.tResultStd to DoNotOptimize. The object has to be declared outside the loop. The fold benchmark depends on statistics building up across slots within an iteration, just as the globals did. LoadLot takes a LotResults& and builds the grid into it. BM_AnalyzeLot and BM_RecalcAllResults each own a local lot, and the latter reads lot.grid.Text(4, 1). BM_AnalyzeLot never reads the grid, but it still needs a lot because LoadLot builds one.

Some things stay global: LoadedSamples(), aSampleInfo, aSampleResult and tSettings(). The benchmarks still clear LoadedSamples() at the end. Only the lot's derived results move. Other code also needs updating: the recalc and result-grid tests, which should own a LotResults member and call lot.grid.SetListener(nullptr) in TearDown. Any UI code that used ResultGrid() or ShownItems() will probably have to hold a LotResults somewhere and pass it down. That still needs a look.

The tests should show that ownership changes nothing. Folding slots one by one into lot.statistics, with FillResultRow(lot, slot) and SetResultRowLabel(lot.grid, slot), has to leave the same cells and colours as RecalcAllResults(lot). It also has to leave the same average, deviation, range and average-info records. This must hold with the KS average switch both off and on. The layout test should still find the row and column counts it expects on lot.grid.